When a network metric comes back empty, nobody can tell why. /sys/class/net might be unreadable, or the `ip` command might have failed. The network reader should record whether each of its data sources answered or failed, and why it failed, the same way the CPU, memory, storage and process readers now do.

Today readNetworkInterfaces lists /sys/class/net under the host root. If that listing fails, it quietly returns an empty vector. For each interface it also runs `ip addr show <name>` and uses the output only when ip.ok is set. So a host with no interfaces looks the same as a host where the directory could not be read or `ip` was missing. The other readers are gaining source reporting through host/sources.h, and this one should match them. When listDirectory fails I record a failure for "sys-class-net" using errnoName(errno). Otherwise I mark it as answered. After each runCommand I pass the result to noteRun("ip", ip), the same way ps, nvidia-smi and the package managers are handled.

I read errno right after listDirectory fails, before anything else can overwrite it. I'm assuming listDirectory leaves errno set on failure, and that is worth checking. An empty directory still counts as answered. `ip` is noted once per interface, so noteRun probably needs to tolerate repeated calls for the same source. A test should point the host at a missing /sys/class/net and expect the failure with its errno name, and use an existing directory to expect "answered".